On a first start in a fresh home, starting the library waits on the disk because it creates the crash directory on the calling thread. Start should not block on this. Crashes must still be captured, including a crash that happens before the directory exists.

Today Quillstone::start calls crash::crashDirectory(), which creates the directory, and then checks crashDirectoryWritable, which by its comment also creates it. flushPendingCrashes calls crashDirectory() again. In a new home, making the caches and crash directories is the most expensive step of start, and it runs on the caller's thread. I want start to use crashDirectoryPath(), which only returns the path, and crashDirectoryWritable to only judge whether the directory is writable or could be made. In prepareCrashSlot, the worker makes the directory with private permissions together with the reserved file. If scheduling fails, it does both inline.

The gap before the worker runs is the edge case. A crash in that window is written the ordinary way and must create the directory itself. I'm relying on the crash path doing that, and it still needs a check. The flush can use the path without creating anything, because a directory that does not exist holds nothing to send. The test should remove the caches directory after preparing the slot, then crash. It should confirm that the signal file has the expected layout and that the caches and crash directories both end up with owner-only permissions.